Judging a message block is slower than it needs to be. Every word of every block is checked against the full boilerplate phrase index, and that index includes the most common words of all: the ones by which a writer speaks of themselves, such as "I", "me" and "not". Those words only matter in a block that reads like a notice or disclaimer. Most blocks should be judged without paying for them, and every verdict must stay exactly as it is today.

Right now blockJudge::judge walks a block's lines into blockWords, two walks alternating, and hands the finished words to verdictOn. Each blockWords looks words up in a single static index that includes personalWords and firstPersonWords. Since these are among the commonest words, most words of most blocks match in the index and get processed, even though the first-person cues only affect the outcome when a block already says what a notice says. I will build the index twice, with and without the person words, and give blockWords a personWords mode chosen at construction. The default is looked, so other callers keep their behaviour. The rule-line title and the two walks in judge use skipped. Once the walk finishes, if words.needsPersonWords() reports that the skipped cues might change the answer, I re-walk the same count_ lines with person words looked for and judge that instead.

I prefer this over deciding up front which blocks need person words, because only the finished walk knows whether the block reads like a notice. The re-walk has to follow the same lines as the first walk: start at first.line and step with lineAfter count_−1 times, using a scratch factsRoom, then call finish. It reuses the slot walks[1 - current], which is free at that point. Tests should pin down that verdicts are identical with and without skipping: a first-person disclaimer ("if I sent this in error…", "not intended for") must still count as a person's text, and ordinary prose must still come out with the same verdict.